Tests that need an environment variable changed, such as pointing XDG_RUNTIME_DIR at a temporary tree, each save and restore it by hand in SetUp and TearDown. That logic is repeated and easy to get wrong. Tests want one shared way to set or remove a variable for a scope and have its earlier value, or its absence, come back afterwards.

Today the Linux named-object test saves XDG_RUNTIME_DIR with getenv into a std::optional in SetUp, then calls setenv to point it at the tree's root. In TearDown it calls setenv again if a value was saved, and unsetenv if none was. Any other test needing the same thing would copy this. I want it as a small RAII class in the shared sim fixture header, next to MustLoad. The class is non-copyable so the restore cannot run twice. It takes a name and a const char*, and a null value means unset, which covers tests that need the variable missing. The header needs <optional>.

In the named-object test the member has to be declared after tree_ so tree_.Root() exists when it is initialized. Members are destroyed in reverse order, so the restore runs before the tree goes. The SetUp and TearDown overrides, the saved_ member and the now-unused includes can then go. The restore should bring back a variable that was set before and remove one that was absent before.